The drop-off city picker on the booking screen is slow to paint. Its style-sheet box is rendered from scratch on every paint, and then the chevron is drawn over it. The picker should look exactly as it does now, the same as a plain style-sheet drop-down with the same text and state, chevron aside. It should stop redoing the costly drawing on each repaint. It must still show a fresh picture whenever its city, focus or other state changes, so a stale image never appears.

Today CityCombo::paintEvent calls QComboBox::paintEvent, which runs the full style-sheet drawing of the box and label. It then opens a second painter and strokes the chevron polyline in kInkSecondary near the right edge. Nothing is reused between paints, so every hover or expose repeats the style-sheet work. That work is the expensive part.

My plan is to draw the whole thing myself into a kept picture and then just blit it. I build a QStyleOptionComboBox with initStyleOption. I draw CC_ComboBox and then CE_ComboBoxLabel through style(), with the pen set to the palette's Text colour, and add the chevron on top. The picture goes through theme::keptPicture, keyed on the current text, the font (via fontKey from measure_memo.h, which I include) and the option state cast to int. The same helper probably sizes the picture by the widget, since I pass *this. Keying on state matters because focus, hover and enabled all change the look. Keying on font covers FontChange, which changeEvent already watches for the size hint. The idea of caching only the chevron doesn't help, because the chevron is cheap and the box is not. I'm assuming QComboBox::paintEvent amounts to exactly these two style calls for a style-sheet combo, so the output should match.

The test should build a plain QComboBox with the same object name, items and fixed size, so the same style sheet applies. It compares pixels left of the chevron's area (width minus 36) with a small tolerance, in three states: as opened, after switching to another city, and when focused. It should also check that each change produces an image different from the previous one, so a stale picture can't pass.